Loading many stored dates is slow because StoredDateReader::fromDBDate asks the calendar for the daylight-saving offset on every single date. Dates in one load mostly share a few offset periods. The per-date lookup should be cheaper, and the converted dates must stay exactly the same.

Today fromDBDate moves the stored number back by m_secondsFromGMTNow. It then calls GregorianCalendar::daylightSavingTimeOffsetForDate on that moved date, not on the final instant, and adds the difference between m_daylightSavingNow and that offset. That full lookup runs once per date. Since a load's dates cluster into a few daylight-saving periods, I want to remember the span of the last lookup, meaning its from, until and offset. I only ask the calendar again, through daylightSavingSpanForDate, when the moved date's whole seconds fall outside it. The check is half-open: a date at from counts as inside, and a date at until counts as outside. The offset still has to be looked up at the moved date, because stored numbers depend on that.

The cache is a mutable member, because fromDBDate is const. So the header needs GregorianCalendar.h and a comment saying one reader serves one thread. The member's starting value probably has to be an empty span so that the first call always misses; the constructor needs a look. A test should convert dates on both sides of a DST change and exactly at a span's start and end. The results should match the old per-date lookup, including when dates come in out of order.